Text drawing on the bitmap surface only understands Windows-1252. Every glyph is looked up by a single code-page byte, so any character outside that code page cannot be drawn or measured at all. Scripts need to draw and measure UTF-16 text, including characters beyond the BMP, using whatever glyphs the chosen font has. Characters that Windows-1252 can represent must render and measure exactly as they do through the narrow text path, so that existing output stays pixel-identical. Fonts, including the empty fallback font and test fonts, must all support the wider lookup.

Today the FreeType-backed font keeps a fixed array of 256 glyphs, one per Windows-1252 byte. GetGlyph takes the FreeType lock on a miss, renders the glyph, and publishes a pointer through an atomic so later reads skip the lock. Render receives the byte and converts it to Unicode with a local helper before calling FT_Get_Char_Index. That helper goes through Utf8FromCp1252 and then FcUtf8ToUcs4, which is the only reason this file includes fontconfig. The limit is that every entry point is keyed by a uint8_t, so a character without a code-page byte never reaches FreeType.

My plan is to give the Font interface a GetUnicodeGlyph(char32_t) and to have Render take a code point directly. The byte-to-Unicode conversion is moving into the text_encoding module as UnicodeFromCp1252, along with an inverse Cp1252FromUnicode. I can therefore drop the local helper and the fontconfig include, and have GetGlyph call the shared conversion. In GetUnicodeGlyph I first try Cp1252FromUnicode. When it yields a byte, I hand off to GetGlyph, so those characters come out of the same cached slot and are identical to the narrow path, which is what the interface comment promises.

For every other character I considered widening the lock-free array scheme, but the code space is far too large for that. These characters are also rare, since only the wide text forms ask for them. So I store them in a std::map<char32_t, std::unique_ptr<Glyph>> that is guarded by the existing FreeType lock. The unique_ptr keeps each Glyph at a fixed address, so the reference I return stays valid even after later insertions rebalance the map. That property matters because callers hold the reference while they blend pixels. Taking the lock on every lookup of an uncommon character is acceptable here. The map is mutable because lookups are const, the same as the existing arrays.

On edge cases: a code point the face lacks makes FT_Get_Char_Index return 0. That path behaves like any other missing glyph, so it probably draws the notdef outline. Lone surrogates are turned into U+FFFD by the surface's UTF-16 reader before they reach the font. For Cp1252FromUnicode I depend on it returning a byte only for exact round-trips. Otherwise a character such as U+0081 could collide with a byte that maps elsewhere, and that mapping is worth a second look in its own tests. EmptyFont needs an override that returns its blank glyph, and the BlockFont test double needs one as well, since the new method is pure virtual. Any other Font implementations in the project still need a check.

Tests should pin down three things. First, that for every byte 0–255, GetUnicodeGlyph(UnicodeFromCp1252(b)) returns the same object as GetGlyph(b). Second, that a non-1252 character such as a CJK ideograph or an astral code point returns a stable reference across repeated and concurrent calls. Third, that the wide DrawText and MeasureText produce the same pixels and size as the narrow forms for code-page text.